When drives are derived from the plays of a game file that has no drive records, a drive that ends in a field goal reports the wrong ending spot and the wrong yardage. The kickoff that follows the field goal carries the scoring team's context, so it becomes the drive's last play. In the sample game, the home drive that kicks from the visitor 15 reports an end at its own 35 instead of 85. The drive should end at the last snap the team ran, and its yards should stop there too.

Today `deriveDrive` walks the drive's plays once. It counts rushes and passes, and it tracks `first` and `last` over every play whose context gives the drive's team the ball and a usable `OffenseSpot`. It stops only once `scored` is set. That happens when a rush or pass reaches a goal line or the text says safety. A field goal is neither a rush nor a pass, so `scored` stays false after it. The kickoff that follows (context H,0,0,H35) is then the home team's ball with a valid spot, and it becomes `last`. The end spot and yards come from the kickoff rather than the kick attempt.

The real rule is that a drive runs from the team's first snap to the snap that ended it. Kickoffs and free kicks are down 0, so I can separate them on `context.down < 1`. I could try to list every kind of play that ends a drive without a goal-line gain, such as field goals, punts and turnovers, and set `scored` for each. That would mean matching type codes and text, and it would still miss cases. Leaving out down-0 plays is simpler and covers the field goal, a kickoff after a touchdown try, and the free kick after a safety.

The catch is a drive with no snap at all, for example a kickoff at the end of a half that the data files as its own drive. If I left out down-0 plays there, `first` would stay empty and the record would lose its spots. So I scan twice: once counting only snaps, and, if that finds nothing, again with kickoffs allowed. `scored` has to reset for each pass. The safety flag can just follow the last play examined, because scanning stops right after a play that says safety. The play count does not depend on which plays bound the drive, so I move it into its own loop ahead of the scan.

Each pass calls `rushOrPass` per play, and the count loop calls it again. That means `IsRushOrPass` would run several times per play, and that does text matching. I will compute it once per game in `DeriveDrives`, store it in a vector parallel to `game.plays`, and pass it into `deriveDrive`. Indices into the drive's plays already point into `game.plays`, so the lookup is direct.

The shared test fixture needs a home drive after the punt-and-safety drive: a rush from V20, a field goal attempt from V15, then the home kickoff. The test should check that the end spot is "85", where the kick was tried, and that yards are "5". The counts across the existing tests go up by one drive and three plays. The safety drive should still end at "0" with yards "-2", which confirms the free kick after a safety is still left out.